The fleet write in talvex-cli has no way to check an image against a channel plan before it programs a whole bench of radios. The single-radio write and the new checking tools are learning to use named channel plans, and fleet write should do the same. With `--plan NAME` it should refuse an image whose channels the plan does not permit, naming those channels, before any radio is touched, unless `--allow-not-permitted` is given. The plan used should also be recorded in the fleet log. This matters most at fleet scale: one wrong image gets copied into every radio at once.

Today RunFleet parses its options and flags, opens the image with session.OpenData, opens the optional FleetLog, and builds FleetOptions from the password, the backup folder, verify and allow-other-band. Nothing in it knows about plans. The single-radio write is getting a shared guard, PassesPlanGuard, which returns false with an exit status and names the offending channels on stderr. I want fleet write to call that same helper rather than repeat the check, so that the rule and its wording stay the same in both places. kPlanOption and kAllowNotPermittedFlag are shared constants for the same reason.

Placement matters. The guard has to run right after OpenData succeeds and before the log is opened or any FleetJob starts, so a refused image leaves no log rows and no port is opened. It also needs to come before the log so that a refusal does not create or touch the CSV. Without --plan the guard passes and the plan name stays empty. The plan name then goes into FleetOptions as a new last member, and FleetRadio copies it into the result for the log row. The log writer decides whether the plan gets its own column or is appended to the message. The usage text here gains the --plan line to match the main help.

Tests should check four things. A fleet write with a plan that forbids a channel exits with the guard's status and opens no ports and no log. --allow-not-permitted lets the same write go ahead. The plan name shows up in the log rows. Omitting --plan behaves exactly as before.